When the edit control is given a value whose text rounds up into an extra digit, the text and the control's own digit and decimal counts disagree. For example, 9.5 in a two-digit field shows as 10, and 999.96 with floating decimals should show as 1,000. Typing after such a start then behaves as if the hidden digit were not there. Floating decimals also do not give way when rounding needs the room. There is also no way to ask for the number exactly as the text shows it. Separately, the plain text colour is hard-wired to black, which cannot be read on a dark desktop palette.

The core keeps the raw value from SetValue and renders it rounded, with ties rounded away from zero. The existing cases already cover 8.7 in a two-digit integer field showing "9" with a digit count of 1. What they never exercise is a round-up that carries into a new digit. The counts seem to be worked out from the value before rounding, so 9.5 gets a digit count of 1 while the text reads "10". The same happens with 999.5 in a four-digit count field shown as "1000", and with 9.995 shown as "10". Key entry builds on those counts, and the key-entry tests now expect, for example, a 6 typed after 9.5 in a length field to be refused and leave "10". A wrong count breaks that.

The fix is to derive DigitCount and DecimalCount from the rendered number, not from the raw one. I do not want to round the stored value itself. The setValue rows keep the value column at the input ("9.5", "999.96"), so Value() stays what the program set, and only the counts follow the text. Floating decimals need their own handling. With digits(4, -1), 999.96 cannot keep a decimal inside four digits once it rounds to 1000, so the decimals must give way until the number fits and it shows "1,000" with no decimals. With digits(3, -1), 9.996 shows "10.0": one decimal given up and one kept, not all dropped at once.

I also want the shown number available as a value, because the key-entry and message code need a value to compare with the text. A shown-value query on the core gives that. Its cases should cover plain rounding (8.7 to 9, 0.5 to 1, 0.49 to 0), a negative tie going away from zero (-2.5 to -3), and fixed decimals (1.239 to 1.24). They should also cover a tiny value that shows nothing (0.004 with two fixed decimals gives 0), the given-way floating case (999.96 gives 1000) and clamping (150 in two digits gives 99). Clamping matters because the shown number is bounded by the maximum even when the raw input is not.

The random invariant test should tighten as well. It already checks that the digits shown stay within MaxDigits and that the shown decimals equal DecimalCount. I will add that whenever DigitCount is positive it equals the number of digits in the text. I guard it on a positive count because an empty or bare-minus text probably carries a zero count, and that case should not be forced to match. The key-entry random test gains starts built from runs of nines and fractions that round up, tie or sit just under the maximum, so carries get hammered from that side too.

The colour part is separate but lands in the same file. The plain, non-minus font colour is currently clBlack. On a dark palette that is black text on dark grey. It should be clWindowText, a system colour resolved through the application palette. The minusColour test then expects clWindowText both for the font after a positive value and for PlainColor. Red for negatives, including the bare minus of -0.0000000001, stays as it is. The widget tests get a dark palette and a contrast measure to check that the text is actually readable. The resolving function for system colours is worth a check to make sure clWindowText maps to the palette's window text.

Tests should pin down the digit and decimal counts after a carry, the unchanged raw value, the shown value across rounding, ties, clamping and blank cases, the count-matches-text invariant, and the window-text default colour.